On window managers that draw their own title bar (openbox, icewm, fluxbox, metacity and others), a maximised window has no room above it for the tab strip. The strip then sits at a fixed inset inside the window and can cover the window's own content. Where the title bar's height is known, the strip should fit inside the part of the title bar that shows on screen and stay clear of its buttons. Some windows have no window-manager title bar at all, because they draw a header bar of their own. For those, the geometry should report that there is no room, so the group can be moved below the bar instead of covering the header bar.

Today the strip's geometry knows only the group frame, the bar height and the screens. When there is no room above the window, it places the strip in overlap mode at a fixed inset inside the window. The existing test shows this: a window at y 30 gets a strip of Rect(100, 34, 90, 26). That inset is a guess. With a thin title bar, such as 20 points on openbox, the 26-point strip runs past the title bar into the window's content. With no title bar at all, it covers the client's header bar.

I want the placement functions to take an optional title-bar height. With std::nullopt they should behave as they do now, so every caller that cannot learn the height keeps working. OverlayManager can get the title bar from the window hints and measure it from the group frame's top. Maximised frames may reach above the work area, and the group frame stays inside it. The height has to be divided by the scale like the frames and screens, so HiDPI stays consistent. I also need a separate query, hasRoom, so the session can decide to zoom a header-bar window's group below the bar. I could zoom every maximised group below the bar instead, but that wastes the title-bar space the window manager already gives us.

Several edge cases need rules. Only the part of the title bar below the usable top counts, because icewm's borders reach above it. The strip should sit a point clear of the title bar's edges and six title-bar heights in from each side, to avoid the buttons. Its height should be capped at the fixed-inset height, so a 37-point metacity bar still gets a centred strip of 26. A title bar too low for a 16-point strip counts as no room, and so does a height of 0. In that case, until the window is given space, the strip stays at the fixed inset, Rect(80, 29, 1760, 26). With room above, or with the title bar unknown, there is always room.

The unit test should pin these cases. A 20-point bar should give Rect(120, 26, 1680, 18) with a bar height of 18. A 37-point bar should give Rect(222, 30, 1476, 26). A frame at y 20 with a 24-point bar should give Rect(109, 26, 1702, 17). A loop with a 48-point bar should check that the strip keeps between y 25 and the title bar's bottom. The test should also cover hasRoom's false and true cases. The Maximise session tests and the X11 cycle tests also need updating for header-bar windows.